Importing a spreadsheet reads its cells feed only after the whole answer has been downloaded into memory. Only then is it parsed into full Atom entries, even though an import needs just each cell's A1 reference and its input value. For large sheets the cells feed can hold a very large number of entries, so the client holds the raw body plus a full entry for every cell, and parsing cannot start until the last byte arrives. Cells should be read as the answer arrives and keep only what an import needs. The same limits on hostile or truncated documents must still apply. A dropped connection must still be retried cleanly.

Today the Atom reader is a one-shot class that takes a complete QByteArray and walks it recursively on the stack. It refuses a DTD, refuses nesting past AtomReader::kMaxDepth and refuses a document over AtomReader::kMaxBytes. GDataCall collects the body through a sink that appends to m_body up to kMaxBytes, and the feed is parsed only once the reply is done. For a cells feed every cell becomes a full AtomEntry with links, kind and the rest. That is memory and latency an import does not need.

I want an incremental reader that accepts the bytes piece by piece. The recursive structure cannot survive across pieces, so the reader state has to move into a private object: the depth, the entry being read, and the element whose text is being gathered. The reader then feeds QXmlStreamReader through addData and keeps reading until it hits PrematureEndOfDocument. A finish step tells apart a document that never had a root ("the document is empty") from one that stopped short ("the document ends early"). Bytes after the end of the document are ignored. The byte limit is counted on the running total, not per piece. I considered just buffering and calling the old readFeed at the end, but that keeps the memory peak and the latency, which is the point of the work.

The reader gets two modes. Entries fills AtomEntry exactly as before. Cells fills a new AtomFeed::cells list of title and inputValue pairs and leaves entries empty. It still reads the feed title and links, because the next link drives paging. Cells mode also keeps an entry count, because the limit on entries must still hold and callers may want to know how many entries there were, cells or not. An entry counts as a cell only when it holds a gs:cell, and its title may come before or after the cell element. If an entry has two titles, the last one counts, and nested markup inside a title is skipped rather than appended, matching the existing whole-document behaviour.

In GDataCall, a feed mode makes send() create a fresh reader for every sending and route the sink into it. A retried GET therefore starts over and never mixes two partial answers. If the reader reports an error, the call fails with "the answer cannot be read" instead of retrying. A successful reply must also pass finish(), or a truncated body would look fine. The unreadable helper moves up so GDataCall can use it. fetchCells has to request cells mode and hand over the reader's feed. FeedFetch probably needs a look so that cells are joined across pages just as entries are.

The tests should pin down chunking: the same document fed in pieces of 1 through 8 bytes, so every tag, entity and character reference gets split, with both modes checked against each other. They should cover a non-cell entry, a title after the cell with a numeric character reference and ignored child markup, and the title and next link in cells mode. A truncated document must fail with a message.

Every hostile document the whole reader already refuses must also be refused by the stream reader in cells mode. Finally, against the test server, I inject a fault that cuts the cells answer partway through. The fetch must still succeed, with at least two requests recorded (Qt may retry on its own too), and the four cells must match what the full reader produced.